When a page shows a small picture wrapped in a link to a bigger picture, the tool saves the thumbnail as a picture in its own right. It also saves the linked picture separately. A lightbox gallery therefore comes out with every picture twice, and one copy is only the small preview. The wanted default is this: each such thumbnail is replaced by the picture it links to, which is saved once under its own name and listed in piclist.txt against the thumbnail's address. The thumbnail itself is never fetched. Passing --keep-thumbnails gives the old result back, and --no-linked still saves only what the page itself shows.

Today a run on gallery.html saves three pictures: b.png, the thumbnail pics/a.jpg, and pics/c.gif, which a.jpg links to. Each is listed under its own address. That is what the old expectations in NoLinkedLeavesOutWhatThePageOnlyLinksTo assume. Once the swap becomes the default, that first run only keeps its meaning if it asks for the old behaviour, so it gains --keep-thumbnails. Its three-picture count and three-line piclist stay as they are.

The new default needs a run of its own. It should report two pictures saved. one/c.gif should hold c's bytes. piclist.txt should map b.png to one/b.png and pics/a.jpg to one/c.gif, so the thumbnail's address stays the key and the saved path is the full-size file. The test also has to show that the thumbnail is never downloaded. Request counts on the server keep adding up across runs, so I take the count for /pics/a.jpg before the run and check it has not moved afterwards. A fixed number would break as soon as the earlier run changes.

The same issue hits the --no-linked run. It currently asserts exactly one request each for /b.png and /pics/c.gif, and the new default run fetches both again. I snapshot those counts after the default run and assert that --no-linked adds nothing. The run should still save plain/a.jpg with a's bytes, which pins down that --no-linked leaves the thumbnail in place rather than swapping it. /film.mp4 must still never be requested. Elsewhere, the fixture and render tests that compare saved bytes against the shown address need to learn the thumbnail-to-linked mapping from the page references. A lightbox test should also check that each picture is saved once, that the report carries the saved address, and that list mode names only the full-size pictures.